The main window TForm1 is overloaded: it owns the reminder/task editor's widgets and state (Edit4, Button13, tipolista, tareaactual, Stringgrid2SelectCell and the rest) directly. That state should live in its own reminder component reachable from the window, so the editor can be understood and tested apart from everything else. Behaviour must stay the same.

Today the tests reach straight into TForm1 for the task list mode (tipolista), the current task id (tareaactual), the editor fields such as Edit4, DateTimePicker1, MaskEdit1, CheckBox1 and ComboBox4, and the OK button Button13. I am moving all of that into a member object, recordatorio, that owns the reminder panel. Then the calendar, planner and script entry points only hand off to it. I keep the member names unchanged inside the new object so that the move stays mechanical and the logic does not drift. A facade of forwarding accessors on TForm1 would keep the old spellings working, but it would hide the very split I want.

The tests change with it. Assertions about the day list after a planner double-click or a click on the small calendar now check w->recordatorio->tipolista. Editor checks go through w->recordatorio as well. Things that still belong to the window, like Pcalendar1, Label12 and tareas(), are reached as before. The pulsar helper presumably still finds buttons such as "Button13" by object name, so the new object probably has to stay a child of the window. That needs a look. The tests should pin down that tipolista becomes 1 after both calendar paths. They should also check that an external task leaves the editor's input and tareaactual untouched until "&OK" is pressed.